The code that builds the help text and the man page assembles its output by chaining string concatenations. Each chain creates a series of temporary strings only to add them to a growing result. Some of these chains, such as a string literal joined to a temporary, probably also set off spurious compiler diagnostics in optimised builds with warnings on, so the build is noisy. I want both generators to build their output in place, with no throwaway temporaries and no such warnings. The help and man page text must stay exactly the same, byte for byte.

HelpText starts with "Usage: " and the usage string, then adds the wrapped about text. For each option-table entry that has help text it adds either a heading between newlines or an option line. That line is indented two spaces when entry.id is below 256 and six spaces otherwise, followed by Spelling(entry). If it reaches column 30 it goes on a line of its own, and the help wraps from that column. Section titles get a blank line before them and a colon after. ManPage emits .SS, .TP/.B, .SH, .PP, .IP and .nf/.fi requests around Roff-escaped text. Every one of these pieces is currently built as a chain such as `".SS " + Roff(heading) + "\n"` or `(cond ? "  " : "      ") + Spelling(entry)`. Each chain makes a temporary string, grows it step by step, and then copies it into help or page.

The cost is small, but the pattern is wasteful. The literal-plus-temporary form is probably also what some compiler versions warn about spuriously when optimising. I prefer to rewrite the chains as append calls on the target string over silencing warnings with pragmas or flags. Appending writes straight into the buffer that already exists and keeps each statement readable. For the indent, I build the string with a count of spaces, 2 or 6, and then add the spelling. That removes the ternary between two literals of different lengths.

I keep the structure and every literal fragment the same. The mixed line handling stays as it is: `help += line + "\n"` and the Wrapped call are left alone. One .TP entry becomes two append statements, the .B line and then the help line. They produce the same text in the same order. Wrapped and Roff return strings that append takes directly. section.title and entry.help may be string views or C strings, and append accepts both. If help can be null for a heading, the existing `if (!entry.help) continue` guard still covers it.

The test to pin this down compares the full HelpText() output and the ManPage(version) output with their current text. It should cover a short option (two-space indent) and a long one (six spaces). It should also cover a long option whose spelling reaches column 30 and gets a line of its own, plus the Prose, Item and Literal paragraph kinds. The test only needs to show that nothing in the output moves.